The main window does not always come back where it can be reached or where it was left. If the saved bounds come from a larger or differently arranged screen setup, a window that overlaps a screen only partly is left sticking out, and its size is capped only by the whole desktop, not by one screen. Separately, closing while maximized and reopening can shift the window's normal position a little each time. The window should come back fully on the screen it mostly sat on, and its normal position should survive any number of maximized closes.

Today fitToScreens replaces a non-positive width or height with the design size, then bounds the size by the primary screen's available virtual geometry, which is the whole desktop. It moves the window only when its rectangle meets no screen's available geometry, and then it clamps it onto the primary screen. So a window saved on a larger monitor, or on a monitor that now sits elsewhere, keeps its place whenever it touches any screen at all, even by a few pixels, and it can be wider than the screen it is on. Its title bar or frame edges can end up unreachable.

I want to pick one target screen and fit the window entirely into it. The natural target is the screen with the largest overlap area, computed as a 64-bit product so large rectangles cannot overflow. When no screen overlaps, the primary screen remains the fallback. Then the size is bounded by that screen's available size and the position is clamped into its area. Because the size is already no larger than the area, the upper clamp bound is never below the lower one, so I can drop the qMax guards the old code needed. The std::any_of check and the algorithm include go away.

The second problem is in SaveWindowPlacement. For a maximized window Qt's normalGeometry is client-area based, while move() takes a frame position. The code subtracts the current frame offset, geometry().topLeft() minus pos(), but that offset belongs to the maximized window. That offset probably differs from the offset the normal window had, for example where a maximized frame loses its borders, so each maximized close writes a position off by that difference and the window creeps. Guessing the normal frame offset would be fragile. Instead I record the real frame position while the window is normal: a small QObject child of the window filters its Move and Resize events and stores pos() in a dynamic property whenever the window is visible and its state is neither maximized, minimized nor full screen. I factor that state test into isNormal so save and tracker agree. A window that starts maximized never passes through a visible normal state, so LoadWindowPlacement seeds the property with the loaded top-left before applying the state. At save time a maximized window uses the recorded position with normalGeometry's size, and falls back to the old frame-offset subtraction only when nothing was recorded.

The tracker is attached through a new TrackNormalPlace function, owned by the window so it dies with it. Whoever builds the main window has to call it, probably before LoadWindowPlacement or at least before the first show; that call site still needs a look. Move events before the window is visible are ignored, which keeps the seeded value from being overwritten by construction-time moves.

Edge cases: ties in overlap keep the first screen found, starting from primary only when none overlaps; a zero-area intersection does not count. Events that arrive while the state is mid-transition to maximized could record a maximized position if the state has not yet flipped; I believe windowState changes before the resulting move, but that deserves checking on the platforms we ship.

Tests should pin down: bounds partly beyond a screen are moved fully inside the screen they mostly cover; oversize bounds shrink to that screen's available size; bounds on no screen land on the primary; and a window maximized and saved repeatedly, whether it started maximized or was maximized after being moved, writes the same normal position every time.